The report frame's top period bar shows the date/time pickers, the presets menu and the refresh button. Any message about what is wrong with the chosen period also appears there, word-wrapped and stretched between the presets and Refresh. That crowds the bar, and a long message grows the bar's height. The message should appear in the bottom button bar instead, after the cursor checkbox, keeping the top bar compact and steady in height.

Right now MakePeriodBar creates periodMessage_ as a hidden, word-wrapped QLabel inside the top bar. It adds it to the horizontal layout after a 12-pixel spacing with stretch factor 1, followed by a stretch and the refresh button. When the label is shown, it takes space the bar needs for the date and time editors. Because of word wrap, a long text can make the whole bar taller. The bottom bar built by MakeButtonBar has only print, export and the show-cursor checkbox, then a stretch, so it has plenty of free horizontal room.

I am moving the label into MakeButtonBar. There it is created hidden and placed after showCursor_, with the same 12-pixel spacing the bar already uses between export and the checkbox, and the bar's existing stretch stays after it. I am dropping word wrap and the stretch factor: in the bottom bar the label can take its natural width, and the trailing stretch absorbs the rest. I also update the comment above MakeButtonBar so it says the bar carries the period message. In the top bar, the spacing and the label go away, and the stretch still pushes Refresh to the right.

The member name and object name "PeriodMessage" stay the same, so the code that sets its text and shows or hides it probably needs no change. I should still check whether any stylesheet or lookup depends on the label's parent being "Panel3" rather than the period bar. A test should confirm that the label is a child of the bottom bar, starts hidden, and that showing a message does not change the period bar's height.